Right now, nothing stops code that already holds a reader's Lock on cInformation from calling one of its public engine operations, such as GetCurService. The operations may let the lock go while they call into the player, so such nesting is unsound. Debug builds should catch this misuse loudly at the call. Legitimate internal nesting, such as Pause switching video, must keep working.

Today HOLD_LOCK creates a Lock, and Lock keeps an owner and a depth, so the lock is reentrant. That means any public method can run under a Lock the thread already holds, whether it is InformationReceive's own or a reader's. That is wrong for operations that may release the lock around calls into the player: a nested one cannot truly let go, or it lets go of state the outer holder relies on. I want public operations to take the lock afresh through a separate RAII type, with a debug assert that the current thread is not already m_dwLockOwner. Reader code keeps using Lock. InformationReceive is a callback rather than an operation, so it takes a Lock directly and not HOLD_LOCK.

The assert reads m_dwLockOwner before Enter, without the lock, so the field has to become std::atomic<DWORD>. The check only needs to tell whether this thread is the owner, so a racy read is otherwise fine. The catch is internal nesting. Pause calls EnableVideo, which would now trip the assert, so I am moving EnableVideo's body into a private SwitchVideo that does no locking. EnableVideo locks and then delegates, and Pause calls SwitchVideo directly. Other public methods that call each other still need a look for the same pattern. The test should take a Lock, call GetCurService, and expect a debug death with the assert's message. Because it runs inside the test harness's thread, it needs the threadsafe death-test style.